In the transaction tests, each test that needs a note with an autosave-eligible revision repeats the same two steps by hand: it calls the note-preparation helper, then advances the fixture clock by 301 seconds, sometimes with a comment explaining why. The preparation should come from one place, so a test gets a ready note and the timing cannot drift between tests.

Right now `prepared_note` creates a "Fresh" note that is never edited, creates a "Draft" note, and updates it once so it has a revision and a body. Then it returns the id. Both `one_transaction_per_write` and `open_transaction_is_refused` follow that call with `fx.clock.advance_ms(301 * 1000)`. Only the first of them carries the "old enough for an autosave revision" comment. The aging of the revision belongs to the setup, but each caller spells it out, so the two copies can come apart.

I'll give `prepared_note` an optional `ManualClock *` that defaults to nullptr. When a clock is passed, the helper advances it by the same 301 seconds after the update. The two tests pass `&fx.clock` and drop their own advance and comment. The comment on the helper then explains the aging. I'm making the clock optional, not required, so that a caller that has no clock, or doesn't care about autosave timing, keeps the old behaviour. I'll still check whether other callers use the one-argument form.

The order must stay as it is: the clock advances after the update, so the revision predates "now". The `before` and `revisions_before` snapshots must still be taken after this whole setup. The existing data-driven operations cover the result, and each should still see exactly the same starting state as before.